The test suites reach straight into the production FTP client pool header to empty the pool between tests and to count pooled clients. They should share one test-side way of doing this, so that tests stop depending on the pool's internals and those internals can change without editing every suite.

Several FTP-backed fixtures, including this audio-items one, include access/FtpClientPool.h. Its SetUp and TearDown call the unqualified CloseFtpClientPool so that no logged-on client carries over between tests. Other suites do the same, and one also calls FtpPooledClientCount and LogOnToFtpServer. That ties every suite to the production pool header. I want the tests to go through one test-support header, support/FtpPool.h, and to call testsupport::CloseFtpClientPool, testsupport::FtpPooledClientCount and testsupport::LogOnToFtpServer. Then the tests need only one seam if the pool's shutdown changes. A using-declaration is possible, and the FTP file suite uses one for LogOnToFtpServer, but elsewhere I qualify the calls at each site so it is plain which version runs.

Here that means swapping the include and qualifying the two calls in SetUp and TearDown. Nothing else in this fixture changes. One edge case is that a close that leaves work behind keeps the FTP stop set. The off-the-tick audio fixture has such a close, so it needs ResetFtpStop before its own close. I should check whether this fixture can hit that state, though it probably cannot. The existing tests should still pass unchanged: the source file stays in place when a copy fails, and each fixture starts with an empty pool.